When the meter sends a frame over the USB bridge, bytes ":" to "?" in a digit position stand for its nibbles A to F. Today such frames fail: the frame with ":" is rejected as "':' is not a valid integer value", and the one with "<" as 9th byte is dropped. These frames should decode exactly as the same frames do on the serial link. That matters because the high voltage indicator, the minus sign, HOLD, MAX and Auto are carried in these nibbles.

Over USB the bridge sends each nibble as a byte, and the nibbles A to F come through as ":" to "?". Our assembler probably reads these positions as plain decimal digits. So a frame like "00012340<10" is either dropped or fails integer conversion, even though the serial link would yield "A00012340C10D". The decode command test shows this from the outside: before, the usb-bridge replay traced only four frames and had a conversion error row. I should map ":"–"?" to A–F wherever the assembler builds the frame text, so every downstream decoder sees the same text as on serial. I should not teach the decoder to accept the raw bytes.

The link test feeds "00012340<10\r\n" and "000123400=0\r\n" with 13 ticks each. It expects the texts "A00012340C10D" and "A000123400D0D", no messages, two recorded rows, and LCDHold and Labmax lit on the decoder's LCD state. The decode command test needs five traced lines and six output lines for rows. Its frames at indices 1 to 3 must match the serial trace of the same frames.